SelectObject handles pens, brushes, fonts and bitmaps with the same copy-paste block in every case. Each block copies the DC's slot into a temporary, swaps it, and casts the result back. The duplication is noisy and easy to get wrong when a new selectable kind is added or the bookkeeping changes. Please make these cases short and uniform. Behaviour must stay exactly as it is: selection counts move from the old object to the new one, and the previously selected object is returned.

Today the swap helper takes a GdiObject*& slot. Because a DcState field like s.pen is a PenObject*, it can't bind to that reference directly. So each case in SelectObject copies the field into a local GdiObject* slot, calls the helper, casts the slot back into the typed field, and separately keeps a copy of the old pointer to return. The same five lines repeat for pen, brush and font. The bitmap case has a trimmed version of them, where it writes bmp back into s.bitmap by hand.

I'll make the helper a template over the slot's pointee type, so it binds straight to s.pen, s.brush, s.font or s.bitmap. It will also return the previous occupant. It decrements the old object's selections, static_casts next to T* into the slot, increments next, and returns old. The pen, brush and font cases then become one-line returns. A non-template helper that returns the old pointer would still need the temporary-and-cast dance, which is the mess I'm removing. The static_cast is fine because the switch on obj->kind already establishes the dynamic type.

In the bitmap case I keep the local BitmapObject* old captured before the swap. The later code needs it typed, to clear selectedIn once its selections reach zero, so I ignore the helper's return value there. The order of decrement and increment stays the same. That matters when the same object is reselected: its count goes down then back up, and the returned old equals obj. Tests should check the following. Selecting a new pen returns the previous one. Counts on the old and new objects change by one each. Reselecting the same object leaves its count unchanged. A bitmap deselected down to zero selections gets its selectedIn cleared.